The header leaves two outcomes undefined. It does not say what `readLeadingNumber` returns when the leading number is beyond the double range or below the smallest double. It also makes a finite value a bare precondition of `generalNumberText`. Callers need both outcomes stated so they can rely on them.

Today the comment on `readLeadingNumber` promises that it never fails and gives 0 when there is no leading number. It is silent on overflow and underflow, so a caller cannot tell whether "1e999" yields infinity, some clamped value or something else. `generalNumberText` says the value must be finite, which leaves infinity and NaN as undefined input. I want to state a definite result for each case. An out-of-range reading gives the largest double with its sign, and one below the smallest gives 0. Infinity and NaN passed to `generalNumberText` give the empty text.

Clamping rather than returning infinity keeps `readLeadingNumber` finite, so its output can go straight into `generalNumberText`. The empty text for non-finite values turns a precondition violation into defined behaviour. The implementation must actually do this, and its include list changes alongside. I still need to check that the parsing and formatting code matches these words.

Tests should pin "1e999", "-1e999" and "1e-999" for reading. For formatting they should pin positive infinity, negative infinity and NaN giving empty text, and -0 still giving "0".